Today a document whose internal DTD subset declares an external entity (`<!ENTITY x SYSTEM "...">`, a PUBLIC form, or an unparsed one with NDATA) fails to load at all. Strict and tolerant modes both report "entity value not quoted". Such doctypes are common in real files, so they should load. The named target must never be read. A reference to such an entity should stay in the text as written, and malformed identifiers should still be errors.

A second problem: comments and processing instructions inside the subset are not treated as opaque. An apostrophe in `<!-- doesn't -->` upsets the scan, and a declaration written inside a comment should declare nothing.

The subset scanner slides an eight-unit window over the text looking for the `<!ENTITY` opener and tracks single and double quotes so that a `]` inside a literal does not end the subset. After the entity name it expects a quoted value. A SYSTEM or PUBLIC keyword is not a quote, so it reports sXmlEntityValueNotQuoted and the document stops in both modes. The existing tests pin exactly that. Comments and PIs get no special handling. An apostrophe inside `<!-- doesn't -->` probably opens a quote that swallows the rest of the subset. An `<!ENTITY` inside a comment probably matches the window and gets declared.

For external entities, one option is to parse and skip the declaration without recording it. But then `&x;` in content would be an undeclared entity and an error in strict mode. I would rather record the name as external in the entity list: an AddExternal/IsExternal pair, backed by a bit vector indexed like the dictionary and empty until something is external. FindValue keeps returning nullptr for these names, so nothing downstream mistakes them for having a value. The reference reader checks IsExternal on a miss, marks the reference External, and uses the raw `&x;` text as its replacement. The literals themselves are read past and kept nowhere. The reader must never open a file or reach the network because of what a document names.

Parsing the identifier needs small helpers. TakeKeyword reads letters and compares case-sensitively, so `system` is rejected. SkipLiteral takes one quoted literal whole. ScanExternalId accepts SYSTEM plus one literal, or PUBLIC plus two, and for a general entity an optional NDATA name. Any failure still yields sXmlEntityValueNotQuoted with the entity name. That covers a bare `SYSTEM` with no literal, an unterminated literal, and PUBLIC with only one literal. The strict-error table entry changes to the bare-SYSTEM form, because the old example is now valid.

For comments and PIs, when the scanner is outside a quote and the window shows `<!--` or `<?`, it reads up to `-->` or `?>` with SkipPast, clears the window, and continues. Quotes inside real declarations must still hide `]` and `<!--`, so this check applies only when no quote is open. Strict mode should still reject invalid characters inside the skipped text. If the input ends before the closing sequence, the subset stays unfinished and the usual end-of-input error results.

Other cases to handle. A later declaration of the same name wins in either direction, value to external or external to value, matching AddOrReplace. The predefined five cannot be made external, so `&amp;` still expands. Assign has to copy the external flags and Clear has to reset them. LoadDTDFromString goes through the same path, so settings loaded that way record the entity as external too. Parameter entities declared external should parse as well, and a `%p;` reference in the subset should not trip anything.

Tests should cover several things. Entities in content and in attributes stay literal in both modes, and with Expand off the reference becomes an ER token. The malformed variants still stop the document tolerantly. Later-declaration-wins needs checking both ways. At the settings level: Find fails and leaves the value empty, IsExternal holds, Assign copies it, and Clear drops it. The comment and PI cases belong there too, including a commented-out `<!ENTITY amp ...>` that must not affect `&amp;`. A document-level test should point an entity at a real temp file and confirm its text never reaches the tree.